Several tests each build, by hand, a tiny gray TIFF whose strip claims Deflate compression, repeating the same builder call with page tags and filler bytes. One shared way to make that test page is wanted, so the tests stay short and agree with each other. Separately, the hostile-road helper's output-format field needs a clearer name.

Today the viewer test makes its Deflate page by calling tiffread::TBuilder(false).Build on one TPage built from PageTags(40, 25, 8, 1, 1, 8) with a strip of 99 bytes of 7. The pipeline test does the same for a 4 by 2 page with 8 bytes. Both are the same recipe with different sizes, so I want a helper in tiffread that takes width, height and the compression code and returns the bytes. The strip length then comes from the helper rather than each caller. I should check that the viewer still reports the picture as not shown and the pipeline still refuses it by name. What matters is the Compression 8 tag, not the strip contents.

Alongside this I rename THostileRoad's Output member to OutputFormat, which says what it holds. Every user has to follow: the MakeConvertJob call inside the class, its comment, the pipeline test and the measuring code. Any other users probably need the same edit.